When a report run fails, the command-line tool only returns the failure code. The user is not told where the failed run's log ended up, so finding out what went wrong means searching the folder. The tool should point to that log when one exists.

Today the default branch of the result switch in main just returns Fallo. The SinPagos case prints a line to err before it returns, so the failure path is less helpful than the no-payments path. The run now logs under the failed run's own name and leaves the earlier report, log and review as they were. The log that explains this failure is therefore no longer the one the user would open by habit, and they need its path.

I print it from reporte.rutaLog(), using QDir::toNativeSeparators so Windows users see backslashes. I only print it when the path is not empty and QFileInfo::exists confirms the file is there. A run that fails before it opens its log, for example a bad folder, should not send the user to a missing file. That means adding the QFileInfo include. A test should check both cases: a failure after the log is created prints its path, and a failure before it prints nothing extra.